Some drawing that goes straight onto the window never reaches the screen until a later, wider refresh happens. This affects pile markers, card pictures, corners repaired from the background, the stock edge and inverted selection rectangles, and it leaves stale areas visible. A full table redraw also reuses the old layout, so after the card size changes the piles land in the wrong places. The table drawing and drag-image code each keep their own copies of the same small helpers, which can quietly drift apart. Every window draw should show itself, and a redraw should follow the current layout.

Today most drawing routines in this file take a Surface and write into surfaceBitmap(canvas), offset by scrollOf(canvas). When the canvas is the window, that write goes into a front buffer, and it only becomes visible when someone calls showWindowArea or showWholeWindow. DrawSelection calls showWholeWindow, and DrawPileCard calls showWindowArea once during its animation. Nothing else does: blitMarker, placeCardPicture, fnCopyCornersFromBackground, fnDrawStockEdge and the on-window branch of fnInvertCardRect all write and stop there. So whether a window draw appears depends on whichever caller happens to flush later.

I want each primitive to present what it drew whenever its canvas is the window, using a helper that does nothing for the back buffer. The rectangle must be in window coordinates, not target coordinates. In placeCardPicture that means building it from x and y, not from ty, which adds the scroll offset. blitMarker can use the card place at (x, y). The corner copy can use its rect as given. fnDrawStockEdge paints a shadowed frame around the edge, so its area starts 15 pixels up and left of the edge and is w + 16 by h + 16. fnInvertCardRect shows exactly the rect it inverted.

With the primitives showing themselves, the explicit showWindowArea after the face-down branch in DrawPileCard becomes redundant and goes away. Before I drop it I need to confirm that fnDrawCardBack on Surface::Window really ends in placeCardPicture or something else that shows its area. Otherwise the card at the source would vanish during the deal animation.

The other half is duplication. This file and the drag-image code each define word, cardWidth, cardHeight, cardPlace, cardCount, cardAt, pile-place helpers and marker indices, and some of these already differ: one cardPlace takes x and y, the other a Point. I'll move them into one shared header under a table namespace and have both files pull it in with a using-directive. That brings a rename to gameWord, cardPlace taking a Point everywhere, and a cardFace accessor in place of faceOf. The const_cast on the shared face then disappears, assuming the accessor hands back a mutable reference, and that needs a check. Constants used in both places, such as kTableauFanWord and kRowFan, move to the shared header. The words read only here stay local, and the comment says so. Constructing a Point at each call site, as in cardPlace({place->left, place->top}), is a small cost for one signature.

RedrawTable paints the background and then draws the table at whatever positions were last computed. After the card size changes, those positions are stale. I'll call fnLayoutTable first so that a full redraw always matches the current card size and game. I'll also check that calling it repeatedly is harmless, because RedrawTable may run often. The test fixture's ApplyCardSize should then really call fnApplyCardSize, so tests that change the size go through the same path.

Tests should fix three things. First, after any single window draw, the visible front buffer holds exactly what was drawn, including the corners and the stock-edge frame, with nothing left stale outside. Second, lifting cards from a tableau top, a tableau run, the reserve, the foundation and the waste redraws that pile as if the cards were gone, and returning them restores the picture. Third, a redraw after changing the card size puts piles where the new layout says.